On the colour page of the analog settings dialog, the four colour gain controls (Green 1, Red, Blue, Green 2) do not work. Typing a value or dragging a slider does not change the camera, and Restore Defaults only resets the stored values while the device keeps its old gains. The dialog also does not start from the camera's current colour gains, and Cancel does not undo colour gain changes. Each control should act at once on its own channel, the same way the global gain control does, so users can balance colour live and back out cleanly.

Today AnalogDialog handles the global gain, exposure and black level. A typed value is parsed, clamped, stored through settings_.UpdateCamera, reflected on the slider and sent to core_. On the colour page, though, neither OnSliderMoved nor the EditChanged branch of OnCommand looks at the colour gain controls, so nothing reaches the device. RestoreDefaults writes GetChannelGainDefault into all four ColourGain slots of the settings but never calls core_.SetColorGain, which leaves the camera and the stored settings disagreeing.

I'll give the colour gains one handler, OnColourGainEdit(index), that mirrors OnGainEdit. It reads the edit in kColourGains[index]. If the text doesn't parse it returns, so a half-typed field does nothing. Otherwise it clamps to GetChannelGainMin and GetChannelGainMax, stores the value through the existing ColourGain(camera, index) accessor, moves the slider and calls core_.SetColorGain. The page order G1, R, B, G2 is already fixed by ColourGain and kColourGains, so I'll put a matching table of sensors::ColorGainChannel values next to them. That keeps the index-to-channel mapping in one place and avoids a switch. Slider moves follow the black level pattern: write the position into the edit text, then call the same handler, so both paths share the clamping and the device write. Both loops are guarded by colourPage_, as the existing checks are. The black level edit is only handled when !colourPage_, so the colour page's ids are probably reused.

RestoreDefaults also has to push the default channel gain to each of the four channels, not just to settings. Otherwise the sliders would show defaults the camera isn't using.

The dialog's owner needs matching work. When the dialog opens, CKorvix::SetAnalogDlg should read all four GetColorGain values into the settings so the page starts from the device's real state. When the result isn't OK, it should write the saved before values back for each channel, just as it already does for the global gain. Otherwise Cancel would leave live edits on the camera. The header needs the new private method declared.

A few points need care. A typed value outside the range is clamped before the cast to unsigned, and the slider is set to the clamped value. SetText on the edit may raise another edit notification and run the handler a second time with the same value. That should be harmless, and it is the same thing black level already does. A test should move or type each of the four colour gains and check that the matching device channel changes and no other. It should also check that an out-of-range entry ends up at the limit, that Cancel restores all four device gains, and that Restore Defaults leaves every channel on the device at the channel default.